A numeric column can hold at most ±99999999999.9999 and 15 significant digits, but the list writer does not check this before writing. A number that is too large reaches the database unchecked. SQLite keeps whatever it is given, and PostgreSQL fails or rounds in its own way. A number that arrives as a double or an integer is not rounded to the column's scale at all, and on PostgreSQL no column scale is known.

Any number its column cannot keep exactly on both engines should be refused before anything is written. The row should stay in edit, and the user should see "数值超出范围！". The largest numbers both engines can keep should come back exactly, however they were entered.

Today `readColumnScales` clears the map and, unless the database is SQLite, returns straight away. On PostgreSQL `m_columnScales` therefore stays empty and `atColumnScale` hands every value through untouched. On SQLite it rounds a Decimal or a text that `Decimal::parse` accepts. Any other value, such as a double or a qlonglong, goes out as it came in. Nothing compares the rounded number with what the column can hold. A value like 123456789012.3456 in an amount column is stored as typed on SQLite and hits PostgreSQL's own overflow. 1234567890.1234567 in a unit cost keeps more digits than the column does. The two engines end up disagreeing with each other and with what the user sees.

The limit is a property of the column, so the check belongs where the column's scale is already applied. I am turning `atColumnScale` into `toStore`. It gets the number out of whatever form the value takes, rounds it to the scale, and then asks `Decimal::isStorable`. The check has to come after rounding: -99999999999.99995 looks in range, but at four places it becomes -100000000000. Values too big for a Decimal at all, like "1e20", raise `DecimalOverflow` while being read. I catch that and report it the same way, so callers see one failure. That failure is a new exception derived from `std::range_error` that names the table and column. Raising it inside the write path means nothing has been sent yet, and the row keeps its Insert or Edit state and the value the user left. I prefer this to a bool return, because `writeInsert` and `writeUpdate` already use their result to mean the write condition stopped the write.

For PostgreSQL I need the scales without SQLite's declared-type regex. `baseColumns` already runs a query and holds its `QSqlRecord`, so I pass the record in. For fields whose metatype is Double and whose precision is not negative, I take `precision()` as the scale. That the PostgreSQL driver reports the numeric scale there is my reading of it, and the test on that engine has to confirm it. SQLite keeps its regex over `pragma_table_info`.

Getting the number out goes in a small helper. A Decimal is taken as it is. A text goes through `Decimal::read`. When that yields nothing, I still call `Decimal::fromVariant` so that an out-of-range numeric text throws, while plain garbage falls through unchanged for the column's own check to refuse. Other numeric types go through `fromVariant`. Nulls and columns with no known scale still pass unchanged. `displayText` switches to `Decimal::read` as well, probably so that shown and stored text come from the same reader.

The header needs the new exception class, the `readColumnScales(const QSqlRecord &)` signature and the renamed `toStore`. The error guard must turn the exception into "数值超出范围！". How it does that, and whether every caller of `post()` sits under it, still needs a look.

Tests should pin down both sides on each engine. Values at the edge should round-trip exactly through a list and through a plain query: ±99999999999.9999, 999999999.999999 in a unit cost, and 12345678901.2345 in an amount. They should be written as text, as a Decimal and as a double. Then a set of refused values should each throw on a fresh insert and on an update of a stored row. These include the rounding-over case, the 16-digit cost, the 1e20 text, the huge double and qlonglong, and the INT64_MAX Decimal. After each, the state and the value in the row must be unchanged.